When Windows ends the session while the automatic capture's transfer-fault box is on screen, the program has to go down cleanly. In that state the polling thread waits for the box's answer, and nothing yet covers this. The worry is that the program never answers the end of the session and hangs. The wanted behaviour has four parts. The end of the session is answered within seconds. Polling stops. The box is taken as its OK. The program terminates and leaves no box and no work file. A user forced to log off must not lose the session to a hung program.

The polling thread does not run the transfer-fault box itself. It hands the box over to the main thread, which runs it, and then waits for the answer. That means a WM_ENDSESSION arrives at the main window while the main thread sits inside a modal run for another thread's box, and the polling thread is blocked on that box's answer. The hand-over keeps the first answer given. There is a session-end event that, once set, ends every thread's wait for a box. What I need is a test that drives this exact path through the real transport simulator and the real system message box, so the close steps are proven against real timing rather than assumed.

For the setup, I create frmAuto and route RunAutoCaptureDialog to it, and I switch MessageBox back to the system seam. I tell the simulator "set 6 frames=9000". The modal script picks the interval mode and sets 3 seconds and 3 captures. I wait until the first capture has landed in g_Flames and frmWait is showing, and only then inject "pfault 6 garbage 4". That way the fault box appears while the capture loop is genuinely active. I call SetActiveWindow on frmAvCtl before clicking, so the program is the one in use when its boxes appear.

The DialogUser recognises the box by its text, which must equal CaptureMessage(ccReceiveFailed). From the user thread it sends WM_ENDSESSION with TRUE, as the system does, using SendMessageTimeoutA with an 8000 ms limit. A plain SendMessage would hang the test thread together with the program, and a hung main thread never lets gtest report anything. So if the message goes unanswered, I print a failure line to stderr, flush it, and call TerminateProcess with exit code 3. That needs cstdio. The action returns an empty string because the box has to end by itself as part of the shutdown; the user does not click it. Calling the session-end handler directly is not an option, because it would skip the cross-thread message arriving during a modal run, which is the case that matters here.

After injecting the fault, I wait up to 60000 ms for Application->Terminated. The test then checks four things: there are no dialog errors; the message was answered in under 8000 ms; PollRunningFlag is zero; and no dialogs of the process remain within 5000 ms. Finally it checks that no "yxv*" work file is left in ExeDir. On failure it prints the file's name, and it closes the find handle only when a file was found.

The program has ended by the time the test finishes, so the test cannot share a process with others. It runs alone as transport_session_end, and the build's test registration probably needs a separate entry for that, which I still have to check.